Today the records of a workshop can only live in a database folder on one PC. We want the same database on a PostgreSQL server, so that several PCs can work on it at once. The store interface cannot say two things a shared server needs: that a save was turned away because another PC changed the record after this one read it, and that the server cannot be reached. It also cannot copy an existing database into an empty one byte for byte. The copy must give back exactly the record files it started from.

The store interface's statuses cover a missing record (NotFound), damage (Damaged), a different record in the listed place (Replaced), a name already used (Taken), an operation that does not apply (Refused) and a read or write the system refused (Failed). `load` takes a const caption and reports any change since `list` as an error. `fillEmpty` is virtual and takes a `RecordSource`, which hands over parsed `TVXMowerLog` objects. The folder store's `load` reads the bounded file, parses it and compares its stored checksum with the caption's.

A store shared by several PCs needs two outcomes of its own. The first is a save that another PC beat, where nothing is written. I don't want to fold it into Replaced or Failed: Replaced is a load-time meaning, and Failed points the user at the system. Here the user should reload. The second is a server that cannot be reached or a connection that broke, which is a network problem and not a refused write. Both get their own status. `load` also has to take a mutable caption. A shared store gives the record as it is now, so the caption's checksum must follow what was read. The folder store can keep its current checksum comparison and still fit the new signature.

For copying, rebuilding each record from a parsed `TVXMowerLog` and writing it again could change bytes. The server store keeps every byte so that the rebuilt file equals the original. So the virtual fill gets a byte-level source, and a new `loadFile` gives a caption's record file as `load` reads it. `fillEmpty` becomes a plain base-class member that I define once, in terms of the byte-level fill. It probably serializes each record and forwards it, so existing callers keep working. Two edge cases need rules: empty bytes from the source stop the fill as failed, and a record file that does not read whole is refused. For the folder store, `load` is split so it reads through `loadFile`, and `fillEmpty` becomes `fillEmptyWithFiles`. Every other implementation, including test doubles, needs the new signatures. Callers that switch on the status need a look for the two new cases.

Tests should pin down several things. The folder store's `loadFile` returns the file's exact bytes, and NotFound for a missing file. `fillEmptyWithFiles` refuses a non-empty database, fails on empty bytes and refuses damaged bytes. `fillEmpty` through the base still fills as before. A folder-to-store copy ends byte-identical. Where a server is available, a stale save returns the new conflict status and leaves the row unchanged.